The export benchmark's text/raw and html/raw ratios are unfair and noisy. The export writes each file through a temporary file that is synced and renamed into place. The raw baseline it is judged against only writes and closes a plain file, so the export looks slower than it is. Each figure is also a single run, and on a shared machine one slow run decides the result. I want the ratios to compare like with like, to be stable from run to run, and to be able to time a single format alone with `--only=text,html,xls,xlsx`.

Today the benchmark times each format with a single call to measure(). For text and html, rawWrite() reads the finished file back into memory and times writing those bytes in 1 MB pieces to an unbuffered QFile, then closing it. The ratio printed is the export's time over that one number, against a target of 1.25. The export itself writes through a temporary file that replaces the target (the export code includes QSaveFile). So it pays for a sync and a rename that the baseline never pays. Part of what looks like formatting overhead is really the cost of committing the file. That cost is what an honest baseline should include.

I want rawWrite() to return two baselines. One is the plain write it does now. The other pushes the same pieces through a QSaveFile opened unbuffered and ends with commit(). The ratio divides by the committed time, and the plain time is still printed for context, so anyone reading the line can see how much the sync costs. A small Raw struct carries both, and a printRatio() helper formats the line once for text and html instead of twice by hand. The plain runs each write to their own numbered file, and those files are removed afterwards. The committed runs keep replacing the same target, which is what a real export does, and that target is removed at the end.

For noise, I take the best of kRuns = 3 runs rather than averaging. On a shared machine the slow runs measure the neighbours, not the writer. Peak memory takes the maximum over the runs, since the flat-memory target is about the worst case. Both the exports and the baselines go through best(), so the two sides are treated alike. xlsx stays a single measure() for now because it is the slow one. n is overwritten on every run, so check() sees the last run's count, which is fine because every run should return the same number.

The format filter is a comma-separated --only= argument. When it is absent, everything runs as before. Each format's block becomes conditional, and that creates one dependency. The LibreOffice comparison for xlsx converts rows.txt, which exists only if the text export ran. So when xlsx runs without text, I write rows.txt first, untimed. The xls block now builds its small grid and ExportTable inside itself rather than beforehand. That needs ExportTable to be default-constructible, which still needs a check. rows.html is still deleted once its ratio is printed, and rows.txt is kept for LibreOffice. The peak-memory line prints for every format, so skipped formats show 0.0. That is acceptable but worth knowing when reading output.

An alternative would be to pass the export a plain QFile so that it matched the old baseline. But that would measure a path users never take. The point of the ratio is the cost of formatting over writing the same bytes the same way.

To confirm, I will run the benchmark with no flags and expect the same set of lines. With --only=xlsx it should still convert through LibreOffice. With --only=text it should print only the text ratio. Checking the scratch folder afterwards should find no leftover raw files, numbered or otherwise. The committed baseline should come out no faster than the plain one.